Several source files no longer match the project's clang-format style. Long argument lists, braced initializers, string concatenations and include blocks are laid out by hand in ways the formatter would change. In the picture SQL helpers, the long FormatSql argument lists for inserting and updating a picture are bin-packed, which makes it hard to match each value to its placeholder. Reformat the affected files, sources, tests and benchmark alike, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, and later diffs should show only real edits, not whitespace noise.

`InsertPictureStatement` and `UpdatePictureStatement` each pass a long braced list of values to `FormatSql`. For the insert that is 21 picture fields followed by `albumId`. For the update it is the same fields, except that `SqlQuote(p.WebOriginal)` moves to just before `albumId`, presumably because the update statement uses it in its WHERE clause. Both lists are packed several values per line. `PictureColumnWithNul` builds a table of column-name and field-pointer pairs that is aligned by hand into two columns, with one pair left alone on the last line. None of this is what the formatter produces, so a format check or an editor's format-on-save would keep rewriting these lines.

The fix is to run the formatter over the file and keep its output as it is. For these `FormatSql` calls it puts one value per line and aligns them under the opening brace. That happens to suit this code well. The placeholders in `sqlInsertPicture` and `sqlUpdatePicture` are positional, so seeing each argument on its own line makes it much easier to check order and count against the SQL text. The pair table becomes one entry per line as well. I'm not adding line-break comments or clang-format off markers to force a hand-tuned layout. That would defeat the point of a formatter-clean tree, and it would make the next contributor fight the tool.

This is purely whitespace, so the argument order must not change. In particular, `WebOriginal` stays third in the insert list and second-to-last in the update list. The `texts` array must keep the same eleven entries in the same order, ending with `hash_temp`. I'll check the token sequence before and after rather than trust my eye over 22 lines each.

The same pass touches other files. The schema test's `InsertPictureSql` helper gets the same one-value-per-line treatment, while its `sqlUpdateAlbum` call stays bin-packed under a new wrap. That is simply what the formatter decides there, and I'll leave it alone. Include blocks get sorted alphabetically: `support/test_backends.h` moves after `support/temp_folder.h`, and `core/model.h` moves to the top of the benchmark's includes. I need to make sure none of those headers depends on being included after another, which probably holds. The benchmark's concatenated SQL strings get rewrapped at `+` boundaries, and a stray blank line goes. In the orientation test, a long nested loop body and a case table get wrapped and realigned. The adjacent string literals in the benchmark must still concatenate to the same SQL, including their spaces at the fragment edges.

There are no real edge cases in behaviour, because nothing is evaluated differently. The only risk is an accidental edit slipping in among the reformatting: a dropped comma, a reordered argument, or a split string literal losing a space. Re-running the formatter on the result should produce no further changes. That is the real acceptance check.

No new test is needed. The existing schema tests that run every statement against each backend's shipped script build their own positional values for the picture insert in `InsertPictureSql`, so a swapped argument in these helpers would not show up there. The orientation tests cover the reformatted case table. Building and running the test suite and the benchmark, plus a formatter dry run that reports nothing, is enough to confirm the change is behaviour-neutral.